A VDB grid whose transform is not finite, cannot be inverted, or gives a voxel size below 0.001 should be refused with a clear message. Today the grid shaders and the grid loader have no such check. The field readers already refuse these grids with a line naming the file and the grid. The shaders and the loader should do the same. A shader instance that reads such a grid should be left out, so it gives 0, and vlxrender should still render and exit with status 3. The loader should fail and leave the field as it was. Tests should pin all of this down.

The field readers already refuse grids they cannot hold. The ValueError line reads "the file <path> holds \"<grid>\"", followed by the reason. The ReadVDBGridScalar and ReadVDBGridVector3 shaders and vlxmi::loadVDBGridToField probably do not run the same checks yet. A grid with a NaN scale, an infinite frustum depth, or a zeroed uniform scale map would then get to sampling, where it yields NaNs or nonsense positions instead of a refusal. I want one shared transform check used by every reader, and tests here that hold the shaders and the loader to the same wording.

Some bad transforms can be made through OpenVDB itself: createLinearTransform(nan), and createFrustumTransform with a NaN taper or an infinite depth. Others OpenVDB's constructors will not build, but a damaged or hand-made file can hold them. For those I write a valid file and overwrite bytes in the serialised map. The existing WrongTypeOrMissingGridGivesZero test already patches a file inline, changing the first byte of "UniformScaleMap" to 'X'. So I pull that into readBytes and patchMap, which take a map type name, an offset from the first occurrence of that name, and replacement bytes. The existing test then becomes a single call. "UniformScaleMap" is 15 bytes long, so its values start at offset 15, and each vector takes 24 bytes: the scale at 15, the voxel size at 15 + 24, and the inverse scale at 15 + 48. For the translated map I write three doubles right after the 24-byte "UniformScaleTranslateMap" name, with an infinite middle component; that slot probably holds the translation. A small doubles helper turns three values into their raw bytes.

There are two messages to check. Anything non-finite must give "with a transform that is not finite". A zero scale, a zero voxel size, or an inverse that does not match the scale must give "with a degenerate transform (it cannot be inverted)". The wrong-inverse case matters because every stored number is finite, yet the map is still inconsistent. A "sound" control case with createLinearTransform(0.5) must still be read and return the expected smooth-grid value at (1,1,1). That guards against the check refusing good grids.

For each refused case the test asserts three things: the instance's ok flag is false, the log holds the exact "[VLX]:[ERROR]ValueError: the file … holds \"density\" …" line, and evaluating the shader gives 0. The vector shader gets the same ok-flag and log-line checks, though not the evaluation, with a Vec3SGrid under a NaN scale. I also run vlxrender on a scene using the nan_scale file. It should render without the instance, exit with status 3, and print the not-finite line in its output. That checks the whole path and not only the in-process scene loader.

The loader test covers the voxel-size limit. A grid at 0.0005 must produce "at voxel size 0.0005, which no field holds (a field's voxel size is finite and at least 0.001)", and a NaN voxel size must produce "at voxel size nan". In both cases loadVDBGridToField returns false, and the field keeps its nx of 4 and its original storage pointer, so a refused read does not reallocate or resize anything. The loader reports through stdout, so I capture stdout and search it for the line.

Elsewhere, the shared check itself has to be written: a mapIsFinite that handles the frustum map separately, number formatting in %g form, and the gridOf naming. The field-IO node tests should pin the voxel-size line across the other readers too. The new tests need <limits> and the openvdb math namespace here.